The test helpers compare registry text as char16_t strings, apart from the rest of the code, which uses the project's wide-character types. A few tests also compare raw bytes by hand. Tests should read stored text as the project's own string type, with any trailing terminator ignored. That way every registry expectation reads the same way.

In this paper test, the Title check reads the raw bytes with ReadRaw and compares them against TextBytes, because the comment says text is stored without its terminator. Units already go through StoredText, which today returns std::u16string and is compared to u"MM". Once StoredText returns WString and drops a trailing zero character itself, the Title check can use it too. Then one expectation covers both "stored without terminator" and "stored with one". I accept that the check no longer pins the exact byte layout. The comment shrinks to just the units note.

The u"MM" comparison against a WString probably still needs a look. It depends on whether WCHAR and char16_t compare directly in this build, and other tests are switching their literals to W(). The test should keep pinning the Title as A4, the Units as the data file's MM spelling, the Count of 12 and the paper code 27.